When a dataset is destroyed while a grid or other view is still linked to it, detaching the link later (a new dataset, a null dataset, or the view's own teardown) calls back into the freed dataset. Detaching should work whatever order things are torn down in.

Right now `DatasetLink::attach` keeps only the raw `dataset_` pointer and the listener id. `detach` calls `dataset_->removeListener(*id_)` whenever both are set. Nothing tells the link that the dataset has gone away. So if the dataset dies first, that call goes through a dangling pointer. The listener lambda already guards its owner with a `QPointer`, but the dataset side has no such guard.

I'll have the link take the dataset's `lifeToken()` when it attaches. `detach` will then reach the dataset through the `dataset()` accessor, which presumably returns null once the token has expired. I still need to check that the accessor really does that test. `detach` clears the token along with the pointer and the id. The other option is to make every dataset track its links and clear them on destruction. That is more coupling for the same result, and the token is cheap.

Attaching to null still returns before the token is taken, so the token just stays empty. The test should:
- destroy a dataset while a grid is still on it;
- then call `setDataset(nullptr)` and destroy the grid;
- expect no crash and no listener call.

It should also check that re-attaching to a live dataset still removes the old listener.